Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an access specifier in the CLI test fixture sits flush left, include blocks are grouped inconsistently, and short case labels are packed onto one line. Running the formatter over the tree should produce no changes, so every file needs to match its output. This keeps future diffs limited to real changes and lets a format check pass. Nothing the programs do, print or test may change: the help text, the info output and the written images must all stay byte-for-byte the same.

The CLI test file has a few spots the formatter would rewrite. The `protected:` label in `CliTest` is at column zero, while the style wants it offset inside the four-space class body. There is a blank line between the gtest include and `<sys/wait.h>`. Two `EXPECT_NE` calls searching `info.out` and `help.out` are too long for one line. The `for` loop over usage-error argument strings is wrapped in a way the formatter repacks. None of this is wrong behaviour.

I'd rather run the formatter over the whole tree than touch up these lines by hand. That way the result is exactly what a check would expect. The other files get the same treatment in the same pass. In the CLI sources, the `kCommands` entry for "new" and the `PrintUsage` stream expression get wrapped. In the catalogue test, the main header `core/model_catalogue.h` moves to the top and the long `kRows` entries are split. In the catalogue, `kListNames` and `kInformationNames` go one entry per line, the `EditionFromKey` loop is repacked, and each `EditionKey` case gets its `return` on its own line.

The main risk is that rewrapping changes something observable, and string literals are where that could happen. The search needles in the CLI test stay whole literals; only the call's arguments move. In the catalogue test, the long `Bytes(...)` argument becomes two adjacent literals. They concatenate to the same text, with the trailing space before the split kept. The name tables keep their exact spacing, including the single versus double blank before the parenthesis. Dropping the blank line in the test merges gtest and `<sys/wait.h>` into one include block that the formatter may sort. gtest already sorts first, so the order should not change.

No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is untouched. In particular, the help-text search for "new [--model INDEX] [--edition KEY] --output FILE" must still match what `PrintUsage` prints. The template and name-table comparisons must still match byte for byte. A formatter dry run afterwards should report nothing.